The language-lookup callback, a function taking a section and a key and returning translated text, is spelled out in full in several places: the test helper that writes start captions, the dispatch targets, the services setup and the radio desktop construction. Each call site wraps LangText in an identical lambda. The signature should be named once and shared so these places cannot drift apart.

Right now ApplyStartCaptions takes a const std::function<QString(const QString&, const QString&)>&. DispatchTargets holds a member langText with the same signature written out again. In Program, services.langText, targets.langText and the RadioDesktop constructor each get a lambda that only forwards to LangText. The type repeats everywhere. I want one alias for it, LangLookup, in a small platform header. Then this helper, DispatchTargets and the other places include that header and use the name. Since the alias is still a std::function, assigning &LangText works directly and the lambdas can go.

The services struct and the RadioDesktop constructor parameter probably declare the same std::function too. They need checking so they use the alias. Behaviour stays the same: ApplyStartCaptions still maps the same ids to the same keys. A test should confirm that the captions on FakeGridSurface still come out as before when the helper gets a plain function pointer or a lambda.